When a picture is pasted and then floats as the selection, zooming in should show it exactly like the rest of the image: each picture pixel scaled by the zoom, placed over the right image pixels, and cut cleanly when the view is scrolled past it. The selection outline and its resize handles around the floating picture should sit on the scaled picture's edges at the usual on-screen thickness and shapes. This matters because a paste is placed by eye, so a misdrawn picture or frame at zoom leads to wrong placement.

The floating picture is probably drawn separately from the image and the selection frame, so its scaling and positioning at zoom levels other than 100 % need a look. The picture, its outline and its handles can each be mapped from image to window coordinates on their own path, and if one path skips the zoom or the scroll offset, the picture drifts from its frame or from the image beneath it. I would route all three through the same image-to-window mapping the view already uses for the image, rather than adding a separate scale for the picture, so they cannot diverge.

The edge cases are where rounding and clipping bite. At 200 % a single picture pixel covers a 2×2 block in the window, so I check a pixel next to the marked one to confirm the block lands on the right side of it. When the view scrolls so the picture starts left of the window, the visible part must still line up with the image grid: window column 11 must show picture column 10 and column 9 must show column 9. The outline and handles stay at fixed screen sizes rather than growing with the zoom.

The test pastes a 20×10 red picture with one blue pixel at (10, 5) at context point (60, 40), checks the selection is (50, 35, 70, 45), and zooms to 200 %. It then checks the rendered window: the picture's red and the doubled blue pixel, the selection line colour on the top side, on handle 0 at the corner and on handle 6 at the bottom middle, and the image itself just to the right. It then scrolls horizontally to 110 and checks the cut picture still aligns.